Today a TextGrid can only be read by giving a path: the reader opens the file itself and names the result after the file's stem. Callers that already hold the contents in memory, such as data from a stream, an archive or another language binding, must write it to disk first just to read it back. I want to read a TextGrid straight from in-memory bytes with a caller-chosen name. It should give the same results and the same source information (encoding and layout) as reading a file, and existing file-based callers should keep working unchanged.

Right now `read_from_file` does everything in one place. It checks that `file_type` is "long", "short" or "auto" and fails otherwise, reads the whole file with `read_bytes`, and checks for a binary TextGrid when the type is "auto". It then decodes the text in place and sends it to `parse_by_header`, or straight to the long or short parser. The path goes all the way down to `parse_by_header` and `parse_by_layout`, and each parser call works out `file_stem(path)` on its own. So the parsing logic is tied to having a file path.

The real obstacle is `decode_text`. It takes a `std::string&` and changes it: it overwrites the buffer with the UTF-16 conversion or erases the byte-order mark. That only works when the reader owns a mutable copy of the bytes. For caller-supplied bytes it would force a full copy even for plain UTF-8, which is the common case. The path-threading is the second obstacle. The lower helpers only need a name, not a path.

I'll have `decode_text` work on a `std::string_view&` plus a `converted` string it can fill. UTF-16 with a mark is converted into `converted` and the view is pointed at it. A UTF-8 byte-order mark is dropped with `remove_prefix`. Plain UTF-8 costs no copy. The parse helpers will take the name as a `std::string&&` and move it on. The new bytes entry point takes the bytes, a name and a `ReadOptions` holding strict, a `FileType` enum and a text encoding, and becomes the only reading path. The path-based `read_from_file` then just reads the bytes and passes them on with `file_stem(path)`. The old string-typed overload stays as a thin wrapper. It turns the word into the enum through `reading_file_type`, which keeps the same "Unknown file type: " failure and still runs before any read. I considered copying the bytes into a `std::string` and reusing the old code, but that keeps two paths and pays for a copy every time. The encoding only has `utf8` for now, with a small word table and a lookup returning nothing for unknown words, so callers can name it already.

There are some lifetime and state details to get right. `converted` must be declared before the view in the bytes reader so the view never outlives the buffer. Binary detection must stay limited to the automatic type, as it is today. The source info has to be reset at the start of the bytes reader, as before. Both file overloads should also clear `*info` up front, so a failed file read still leaves it empty. `read_text` now keeps its own `converted` and returns `std::string(text)`, which is a copy it didn't make before. That is acceptable for a helper that returns an owned string.

The header needs the new enum, options struct, encoding table and declarations, with default `SourceInfo*` arguments. Callers such as `files_to_data` probably still go through the string overload. They need a look to see whether they should pass `ReadOptions` directly.

Tests should check several things:
- Reading bytes gives the same TextGrid, with the given name, as reading the same content from a file.
- UTF-8 with and without a byte-order mark reads correctly, and so do UTF-16 LE and BE.
- Invalid UTF-8 fails with encoding "unknown" recorded.
- Binary input is recognised only under the automatic type.
- Forced long or short layouts report their layout.
- An unknown type word still fails.
- `encoding_from_word` maps "utf-8" and rejects anything else.